When a guide's download fails, whether from a server error, a missing archive or a damaged zip, an open detail panel for that guide never learns of it. The panel stays stuck on the in-progress look with stale text. It should go back to the state the download list now holds for the guide, the way a freshly opened panel would show it, with the download button enabled so the user can try again. The update badge should not be refreshed, since no downloaded guide changed.

Right now `requestDidFinished` posts two notifications, `detailVCDownloadBtnNotification` and `refreshUpdatedLabelNumberNotification`, each carrying a map with the request's "guideId". `requestDidFail` does something different. It sets the guide to `GuideDownloadStatePaused` and unlists the request through the delegate, but it posts nothing. A detail panel only hears that a download has ended through the detail notification, so after a failure it never refreshes. Delegate callbacks are not enough, because the opener's tile may be driving the download instead of the panel. I'll have the failure path post `detailVCDownloadBtnNotification` as well, after the state is set to paused, so the panel reads the list's paused record. I'll leave out the refresh notification, because the update badge counts downloaded guides and none changed. Both paths need the same payload, so I'll move the map construction into a small helper in the anonymous namespace rather than copy it. On the panel side, `enableDownloadButton` currently hardcodes the "open" image and a size-only right text. That is only correct after a finish, so it has to show the state the way it does on opening. I'll also update the queue's header comment.

The tests should cover three failure types: not found, a 500 error and a damaged archive. For each one, exactly one detail notification should arrive, carrying the right guideId, after the guide is already paused, and no refresh notification should arrive. A panel-level test should check that, whether the panel or a tile drives the download, the panel ends up showing the waiting state and an enabled button.